The program has no user manual that can be reached from the running window. There is only the short Help message box, and nothing produces the pictures a manual needs. I want a "User manual" that can be opened from the main window and also straight from the command line with `--manual`. The manual's window pictures should come out of the program itself with `--screenshot FILE`, and optionally `--screenshot-size WxH`. That way the illustrations can be regenerated whenever the windows change, with no hand-made captures. At startup the program should log which manual file it found, so an installed copy can be checked.

Today runGui peels the repeated `--open` switches off argv with takeOpenOption and hands the rest to QApplication. It loads the renotation table and logs its absolute path under lcStartup. It then builds the workbench and the main window, shows the window, and on the first event-loop turn opens each requested switchboard window. Nothing can open a manual, and nothing can capture a window to a file. The main window gets a "User manual" button backed by a ManualWindow. Startup needs a parallel entry point and a capture mode, both driven by options.

For parsing I follow the pattern takeOpenOption already sets: strip our own arguments before QApplication sees argv. I write a general takeValueOption that accepts both `NAME VALUE` and `NAME=VALUE`, lets the last occurrence win, and compacts argv, keeping the null terminator. I also write a takeFlag for `--manual`. A bare `--screenshot` with no value after it is not matched by the first branch, so it stays in argv for Qt. The size option is read even when no file is given, so it never leaks to Qt. A size that does not split into two positive integers is an error and returns 2, the same exit code as a bad `--open`. A size given without a file is simply ignored.

The capture itself has to wait until the windows exist, so a second single-shot timer fires after 1500 ms. That should be long enough for background loads such as the viewer's palette and for the first paints. A fixed delay is crude, but the only alternative is wiring readiness signals through every window, which is far more invasive for a documentation tool. The timer chooses the window in this order: the manual if `--manual` was given, else the last `--open` window if the switchboard actually created it, else the main window. It resizes the window if a size was asked for, processes events, grabs, and saves. A failed save prints to stderr and exits with 1; success quits cleanly. Before the timer starts I call workbench.enterPressed(Field::Hue) so the Munsell entry is converted and the pictures show real results instead of an empty form. The manual and capture variables are captured by reference in lambdas, which is fine because they live for the whole of runGui while the event loop runs.

Pictures must be repeatable, so in screenshot mode I call stopRotation on the viewer. Otherwise the solid would sit at whatever angle 1500 ms of spinning left it. The manual opened from the command line is parented to the main window and flagged Qt::Window, the same as MainWindow::showManual does. It is created inside the first timer so that it comes after the `--open` windows.

I also log "user manual" followed by findManual() next to the table line. That lets the install test confirm that the installed HTML is the one in use. The installed-file list gains manual.html, manual.md and the two pictures. I still need to check that findManual resolves relative to the install prefix the same way the table lookup does.

Tests should cover several things. The startup log names the installed manual path, and the installed files are present. Ideally there is also a test running `--screenshot` under the offscreen platform, checking that a non-empty PNG appears and the exit code is 0. A malformed `--screenshot-size` should return 2, and an unwritable path should return 1.